The dynamic-library wrapper always unloads its library when the object is destroyed. Callers whose function pointers must outlive the wrapper have no way to keep the library resident. Callers also want three more things: to load a platform library by its plain name, to pick lazy or immediate binding with a bool, and to make every load fail on purpose during tests.

Today `CWyLibrary` has only a default constructor. Its destructor calls `Unload()` unconditionally, so any address handed out by `GetAddress` dies with the object. I'll add an explicit constructor taking `unloadOnExit` and keep it in a member that defaults to true. The default constructor then keeps the old behaviour, and the destructor checks the flag before unloading. `Unload()` itself stays available for explicit use.

The name helper is a plain static that wraps the name as "lib" + name + ".so". The bool `Load` overload just maps to `WY_LAZY` or `WY_NOW` and forwards to the int version. Callers passing the int constants still reach the int overload, but I should check there are no callers passing other integer types that now become ambiguous. The test switch is a static setter over a file-level atomic bool. In `Load` I check it after argument validation, so bad arguments still return `WY_ERR_BAD_ARGUMENT`. I check it before `Unload()`, so a failing load leaves any existing handle untouched. The test should cover the name mapping, a real load plus symbol lookup, and that with the switch on a load returns `WY_ERR_LOAD` and `IsLoaded()` stays false. It must reset the switch afterwards.